Negative angles print wrongly in grid labels and spacing texts. The sign is repeated on the minutes and seconds, as in " -7°", "-1'", "-30"". Angles under a degree lose it on the degrees, so -600 reads "0° -10'". The sign should appear once, before the degrees: "-0° 10'".

ParallelLabelLines and AngleSecondsText both split a signed count of arc seconds with / and %. In C++ both truncate toward zero, so every part carries the sign. For -(7*3600+90) that gives -7, -1 and -30. For -600 the degrees come out 0 and the minus ends up on the minutes. AngleSecondsText also tests seconds % 3600 != 0, which works whatever the sign. The fix is to split the magnitude and keep the sign apart, in one shared helper next to JoinDegrees in the degree-parts header, rather than patching each caller. It needs unsigned arithmetic so that the magnitude of the most negative int64 still fits.

The parallel label can no longer use AppendIntegerRightAligned on the degrees. It has to build the "-" and the degrees as one string, then right-align that to three columns, so -0 becomes " -0°" and -45 becomes "-45°". Tests should pin down -600, -45, -(45*3600) and -648000, and check that the positive cases stay the same. The AngleSecondsText doc comment gains the -600 example.